Typing a name into a text field in the menu loses letters and gets capitals wrong. Keys typed right after the click that opens the field are dropped. Shifted letters come out lowercase because Shift is checked when the menu reads the key, not when it was pressed. Typed text should match exactly what the user pressed, including Shift.

Today the menu's HandleTextInput pulls each queued press with TakePressed and wraps it in a PressedKey adapter. That adapter presents the press as the only key down, but for IsHeld it asks the live keyboard. So VK_SHIFT reflects Shift at the frame the queue is drained, which can be a frame or more after the letter went down. A quick Shift+T can come out as "t". The fix is to record Shift with the press when it is queued and give that back through TakePressed. PressedKey then answers IsHeld(VK_SHIFT) from the recorded value and keeps forwarding every other key to the live source. I am changing only Shift because the capital/lowercase choice is what depends on it, and other held keys still read the live keyboard.

The other files need matching work. cApplication stores the code, a timestamp and the shift state for each press. Presses older than a set age are dropped, so the menu no longer has to drain the queue every frame while no field is open. That drain is what lost the letters typed right after the click. The injected-key test should then press Shift and release it before the next letter, expecting "Tess": the first letter capital, the rest lowercase.